The settings test file does not match the project's configured formatter. Its local `Case` structs are written on one line with every member packed together, and one long array initializer runs past the column limit. The formatter would rewrite all of these, so formatting runs and format checks keep reporting this file. Bring it into line with the formatter's output, consistent with how the dialog tests and the library sources are being laid out. No test logic, expected value or table entry may change. This matters so that later diffs show only real edits and format checks pass.

The table-driven tests in this file each declare a small local struct `Case` and then a `const Case cases[]` table that a loop walks under `SCOPED_TRACE`. The struct declarations are written on one line each, for example `struct Case { std::uint8_t byte; int index; const char* text; std::uint8_t stored; };` in the mic gain test. The formatter does not keep short records on one line, so it wants each member on its own line. The same holds for the emergency channel, scan home channel, panel key, dual watch warning, DTMF pause and paging tests.

The cause is purely layout. The formatter's output differs from the checked-in text, so every formatting run would touch this file. The dialog tests and the sources get the same treatment: one-line `Case` structs there are broken onto separate lines, single-line `if/else` bodies are split, and trailing comments are realigned. So I am matching an existing rule, not inventing a new style.

I could add `// clang-format off` around the struct declarations to keep the compact form. The file already uses those markers, but only around the `cases[]` tables, where hand alignment in columns actually helps reading. A two-to-six member struct gains nothing from being on one line. Wrapping more of the file in off/on pairs would spread exceptions that later edits have to respect. So I let the formatter expand the structs and leave the existing off/on regions around the tables exactly as they are.

One spot needs care: the `keys` array in `KeysAndTogglesSitAtTheirPlaces`. With its trailing comment naming the keys, the line is too long, and the formatter wraps the brace list into two rows with column padding (`{6, 5, 4,  3,` then `8, 7, 12, 9}`). The comment stays on the second row. It still lists Monitor, Lamp, SEL1, SEL2, A, B, C, D in order, which matches the eight values read across both rows. I accept that layout rather than moving the comment, because the meaning is unchanged.

Nothing else has to change with this file. The member types and names stay identical, so aggregate initialization of the tables still binds each value to the same field in the same order. The tables inside the off regions are untouched. The one-line tables outside them, such as the encryption type cases and the typed home channel cases, already fit the formatter and keep their form. No production code is affected by this file.

No new test is needed, since behaviour does not move. What I check is that the suite compiles and every existing case still passes with the same values. A second formatting pass over the file should then produce no further changes, which shows the file is stable under the formatter.